The handle-close tests depend on sleeps to decide when a handle closes. The close race waits a random number of microseconds, and the in-flight read test sleeps 100 ms while a read crawls over a throttled bus. On a slow or busy machine the read can finish before the close, or the close can come before the read begins, so the tests can fail or stop testing what they claim to. I want both tests to place the close at a known moment. The race should close before the first call and in the middle of later calls. The read test should close while the read is certainly still running.

Right now the CloseRace loop starts a user thread that calls runOnce repeatedly and counts successes in a plain int. The main thread waits for the thread to start, sleeps a random 0–1500 microseconds, and closes the handle. Where the close lands depends on the scheduler, not on the test. ReadInFlightWhenItsHandleClosesFailsAsAborted calls putSlowFile, which throttles the bus so the 64 KiB read takes a while, then sleeps 100 ms and closes. Both tests guess at timing, so neither reliably covers the case it is named after.

For the race, I'd rather count whole calls than count time. The main thread picks callsBeforeClose from 0 to 3 and spins until the user has finished that many calls. That means calls must become an atomic<int>, and the failure message has to load it. There is an edge case: if runOnce fails early, calls never reaches the target and the main thread would spin forever. So I add an ended flag that the thread sets after its loop, and the wait also stops on it. With zero calls the close comes right after the thread starts, usually before the first lookup. With more, it comes after some calls have completed, probably while the next one is running. The assertion that the error is either ERROR_INVALID_HANDLE or operationAborted still covers both outcomes.

For the read, a slower bus only moves the problem around. The fixture is getting putLongFile, which copies the file without throttling, and bootHoldingReadsAfter, which puts a HeldPlayer in front of the player. The HeldPlayer stops bulk IN after a set number of bytes. I hold after two sectors and wait on waitUntilHolding, which means the read is definitely blocked in the driver. Then I close and call release. The player sends the rest, so the driver-side read completes normally. The test pins down that the caller still sees failure with operationAborted, because its handle is gone.

The transfer-limit cut-short test uses putSlowFile too, so it moves to the same held player. Its checks get exact: the read returns exactly the bytes that arrived. That lets me drop the chrono include wherever the sleeps are removed, and the thread include in the cut-short test.